Test helper names in the map and system file tests are inconsistent. The map test's node helper struct and the system test fixture (which carries a trailing-underscore name plus an alias) read oddly, and the names don't match the rest of the suite. Rename them so the helpers read clearly and consistently, with no change to what the tests build or check.

In the map test file, a small struct holds a node's x and y plus a list of (kind, stage file) entry pairs. MapFile takes a vector of these and writes each node, then each of its entries through Entry. The struct is only a description of test data, and its current name, NodeSpec, doesn't fit how the other test helpers are named. I'm renaming it to NodeDesc. That touches the struct definition, the parameter type of MapFile, and the range-for loop inside it. Any other places in the file that build node lists, probably brace-initialised vectors, need a quick look too, though aggregate initialisation may not spell the type out.

In the system test, the fixture class is called SystemFile_, and a using-alias then exposes it as SystemFileTest. I'll name the class SystemFileTest directly and drop the alias. The trailing underscore was probably there to avoid clashing with the SystemFile builder function, and the new name avoids that clash as well. TEST_F already refers to SystemFileTest, so the test names stay the same. Nothing's behaviour changes, so no new test is needed: the existing tests just have to compile and pass as before.